The library's resizable dialogs (LibDialog) centre themselves over the main window. On a small 1024x768 screen run by a real window manager, nothing checks that their frame lies whole in the work area. This should hold with the main window at the screen's corner, at the middle and maximised, and with the dialog at its design size and at a size left on a larger screen. Where the area has room, the frame should also be centred on the main window. On-screen tests should cover this.

Today SettledWindow::Settled has two jobs in one body. It waits up to 5000 ms for the window to be visible and in the wanted maximised state. Then it waits up to 3000 ms for frameGeometry to stop changing, checking every 100 ms. The WwwForm on-screen test keeps its own Settle helper that repeats that second loop. The new dialog cases need that same "frame is still" wait after a show or a move, where there is no maximised state to wait for.

So I am pulling the stillness loop out of Settled into its own helper, Still, which returns nothing. Settled then calls Still after its state wait and still returns whether that state came, so its callers see no change. The test file drops its Settle copy and uses SettledWindow::Still in its place. Still is bounded at 3 s and does not report a timeout. A window that keeps moving therefore falls through to the geometry checks, and those are what should fail.